The reverb's early-reflection stage costs more CPU than it needs to. It keeps two separate delay lines, one for the left side and one for the right, even though both sides tap at identical delays. Each tap therefore reads two histories and does two sets of interpolation per sample. I want that stage cheaper per sample. Its output must not change: same delays, same clamping of out-of-range delays, same per-side and mono gains, and same clear/prepare behaviour.

Right now the header holds erLineL and erLineR as two DelayLine4 objects, plus erTaps built from erLineL alone. setType makes every tap from erLineL, so the right line reuses the left taps, because the two sides share their delays and differ only in gain (erGainsL versus erGainsR, with erGainsMono derived from the right gains). That makes the second history pure overhead. I plan to replace both lines with a single nested EarlyReflections history that stores interleaved { left, right } frames, so one load gives both sides. Each frame is written twice, capacity frames apart, so no read has to wrap or branch. Taps are grouped in pairs as { t, t, t', t' } and the gains are laid out to match, as { left t, right t, left t', right t' } and, for mono, { t, 0, t', 0 }. I'm keeping this separate from DelayLine4 because the lane-per-tap layout doesn't fit a stereo-interleaved history.

A few other places follow from this. prepare, clearTank and the computation of longestLine have to use the new member. setTaps has to clamp delays the way the delay line did. The pair gains depend on the left and right gains, so they must be rebuilt wherever those change, and updateLeftErGains seems to be the place to do it. The summation order is fixed in the comment on read, and it should probably match the old order so the floating-point results stay identical. The tests I'd add: output is bit-identical to the old path for every type, including mono; delays beyond capacity are clamped; and clearing leaves the stage silent.